Shift+Delete in the open drop-down of a key's value box should forget the highlighted value, but the test covers only a value in the middle of a key's section of the engine file. Two cases are unchecked: forgetting the first value of a section, right under its header, while another key holds the same value; and Shift+Backspace, which must forget nothing. Without these checks, a slip in where the removal starts, or in which key combination counts, could drop a value from the wrong key or lose one the user meant to keep.

Today the data-driven test forgetValue_shiftDeleteInOpenList varies only the modifiers and whether the write fails. The engine file has an [hl=] section with en, de and fr and a [num=] section with de. It parses hl=en, hl=fr and num=de, picks the second entry, de, in the first hl row, opens the other hl row's popup, presses Home and Down to land on de, then sends Delete with the row's modifiers. When the value is forgotten, the expected file drops the de line between en and fr, the [num=] section keeps its de, and both hl rows lose de while the num row keeps it.

This leaves the riskiest spot unchecked. The forgotten line always has a value line before it, so the test cannot tell whether the removal handles the line right after a section header. Also, the value shared with the other key sits last in that key's section, while in [hl=] it is in the middle, so a removal that finds the wrong line for that value might still pass. I want the forgotten value to be the first one in [hl=] and to appear in [num=] as well, so the file check proves that only the [hl=] line goes and [num=] stays whole.

So I change the file so that [num=] holds en, parse hl=en, hl=fr and num=en, and pick entry 0, en, in the first row. In the popup, Home alone now lands on en, so the Down press goes and the current-item check expects en. When forgetting works, kept becomes de and fr, the num row still shows en, the first row's current text becomes empty instead of moving to a neighbour, and the file loses only the en=en line under the [hl=] header. After Escape, parsing hl=en again has to bring en back, at the end of the list: de, fr, en.

The second gap is the key. A handler that tests a broad idea of "delete", such as a standard key sequence, or one that also accepts Backspace, would forget values the user never meant to remove. I add a key column next to modifiers and fault, send Qt::Key(key) instead of a fixed Key_Delete, and add a row with Shift+Backspace that must keep everything. The forgets condition then needs the key to be Key_Delete, Shift to be the only modifier and the write to succeed. I still need to check that the production handler compares the key exactly and not through a wider shortcut match; if it doesn't, it has to change too.

The row where the write fails stays as before: a folder takes the engine file's place before the key press and is removed after it. With the new data it now checks that failing to remove a line right after a header leaves the file byte for byte as it was and keeps en in both rows and the popup. The popup must stay open in every row.

So the test pins down five things. Only Shift+Delete forgets. Forgetting updates the open list and the other row of the same key at once, but not other keys. A forgotten current choice leaves no choice. The file loses exactly one line, in the right section. A value parsed again comes back at the end of the list.